A joint table with a damaged line still gets rebinned into a report today, and nobody is told. A value that is not a number, such as "x", "3q" or a time of "nan", quietly counts as 0 in its bin. A line with fewer values than there are wells counts 0 for the wells it lacks. The report looks sound, but its counts are made up.

A table like that should not produce a report, whether the bins are a fixed width or follow the scan times. The user should be told which table is damaged, on which line and why, and that no report was written. The failure should also appear once in the trace.

Right now the joint rebin reads each data line field by field and adds each well's value into the bin for the line's time, multiplied by five in the 96-well test. The existing 96-well test says outright that a line short of values counts 0 for the missing wells. Its second data line, "10,4 7 7", gives A1 and B1 a value of 7 and leaves the other 94 wells at nothing. Values that fail to parse seem to go the same way and become 0. A trailing letter, as in "3q", probably gets a prefix parse or has its error ignored. A time of "nan" probably parses as a floating value and lands in some bin. Either way the table is treated as readable, and the user gets a report whose counts the file never held.

Taking a value as read should not mean guessing it. I could skip the bad line, or keep writing the report with a warning. But a joint report is a table of counts that someone will go on to use, so a silently missing or zeroed line is as misleading as a zeroed value. The outcome I want is for `generateJointReport` to return `ReportResult::Status::Failed`. The prompt should say "<native path> is damaged: <cause>. No report was written." The trace should carry one "veldo.reporting: damaged: <path>" entry, nothing should be opened, and no report file should be left in the folder. This matches how other damaged inputs are now named, with the same "is damaged:" wording and a trace entry.

The cause has to point at a place in the file. The line number counts from the top of the table: the project line and the run line come before the header, so the second data line of the block is line 5. For a field that is no number, the cause quotes it: line 5 holds "x" where a number belongs. For a short line, it states the expected count: line 5 holds fewer than its 3 fields, which is the time plus two wells. Time and well values should get the same check, because a "nan" time corrupts the binning just as much as a bad count does.

The edge cases need care. "10,4" has to stay a valid time, since the decimal comma is accepted today and the 96-well test relies on it. A trailing blank line still ends the block and must not count as a short line. The check has to run before anything is written, so a failure in the middle leaves no half-written report. It also has to apply in both bin modes, fixed "10" and "ScanTime", because each probably reaches the values by a different path.

The 96-well test has to change with this. Its short second line becomes damage, so I pad that line out to the full 96 wells: " 7" for the first two and " 0" for the rest. The expected sums stay the same, and the comment about missing wells counting 0 goes.

The new test should cover four cases: a value of "x", a time of "nan", a line short of a well, and a value with a letter after it. Each runs under both bin settings, in a fresh run folder, with a table whose fifth line is the damaged one. For each, the test checks the Failed status, the exact prompt, exactly one matching trace entry, no opened file, and no "report*" file in the temporary folder.